The periodic listing work done inside the time loop (counting the print, PRTNOW, the interval maxima MAXINTV and MAXFOLD) has no check that it stays free of heap allocation, unlike the STEPOUT pass, which already has one. Once the first print has been made, later prints should allocate nothing, so that long runs do not churn memory. A test should hold this in place.

ListingTables drives the periodic prints through a morv::rec::Printer. The step output already has a test, StepOutAllocation.PassesAllocateNothing, which shows that a pass builds its records in kept buffers. The listing side has tests for what gets printed, such as the spacer before the first periodic print only, but nothing on memory. I want the same guarantee there: the first print may size its buffers, and every later call of countPeriodicPrint, PRTNOW, MAXINTV and MAXFOLD should reuse them. Whether the listing code already meets this still needs a look. If it does not, the lines have to be assembled in buffers that ListingTables keeps.

For the test I use the allocation counter from alloc_counter.h. I also write a NullPrinter that only adds up the item counts, because a recording printer would allocate for its own storage and hide what the listing code does. It keeps `using Printer::print` so the base class's other overloads stay visible. The first print and MAXINTV run before the count is taken, so the first-print spacer and the initial sizing fall outside the window. The loop then runs ten prints with a changing time and a different last argument, and compares the count with the starting one. One further assertion, that the printer received items, keeps a listing that printed nothing from passing trivially.